zef-lyricsd can only serve a single SQLite file. That means one process per library, and no way to share a library between several service processes. It should also accept a PostgreSQL database, given as a URI that starts with "postgresql://".

The library should be nameable in three ways: through the command line, through an environment variable, or through a file, so that a URI with a password need not sit in the command line. There should also be a way to move an existing library, with its songs and uploads, into a new or empty one, for example from SQLite to PostgreSQL.

When a database server stops answering and later answers again, the operator should be told.

Today main takes --db as a path to an SQLite file, defaulting to zef::DefaultLibraryPath(). A local OpenLibrary calls LyricsLibrary::Open on it and prints an error, with a special message when the path is empty because HOME is unset. The import subcommand has its own Import in this file. Import walks the folders for .lrc files, parses each with ParseLrc, calls PutSong, and counts added, updated and skipped. Serve prints library->Path() in the startup line. All of this assumes a file. The need is a second backend behind LyricsLibrary, so the daemon itself should only pass a string along and let the library code decide what that string means.

I want the library-opening code and the import logic out of main's file, in a shared place (library_commands.h, library_option.h). There they sit next to the new copy command and can be reused and tested without going through the CLI. zef::lyricsd::OpenLibrary, Import and Copy take DB strings. The file then no longer needs filesystem, fstream, iterator, ascii_text or lrc_file.

The startup message switches from Path() to Name(), because a PostgreSQL library has no path. I still need to check that Name() does not echo the password from a URI. A remote database can also drop out while the service runs. I register a SetAvailabilityListener that writes one line to stderr when the library stops answering, with the reason, and another when it answers again. That way an outage shows up in the logs without the service exiting.

The library can be named in several ways. --db gets an environment name through kLibraryVariable ($ZEF_LYRICSD_DB), so a URI can come from the environment. --db-file names a file whose first line holds the DB string. That is the usual way to keep credentials out of argv. When it is given, ReadLibraryFile replaces db, and an empty result is a usage error.

Passwords that still arrive on the command line, in --db, --from or --to, should not stay visible in the process list. Right after parsing, HidePasswords overwrites them in argv. This has to happen after CLI11 has copied the values into db, from and to, so the order matters. The import subcommand gets the same --db/--db-file pair with the same help text.

The copy subcommand takes --from and --to, both required, and copies songs and uploads as they are into a new or empty library. Refusing a target that already has songs is part of Copy's contract. The usage comment at the top should describe all three forms and explain what a DB string is.

On tests: the library tests become parameterized over backends, so seeding, put and update, and the refusal of texts the database cannot store (NUL bytes, invalid UTF-8) should all hold for both SQLite and PostgreSQL. FindExact now returns a status and gives the song through an out-parameter, and both ok-and-missing and ok-and-found need checking. For the daemon itself, worthwhile tests are that ReadLibraryFile takes only the first line and rejects an empty file, that HidePasswords blanks the password part of a URI in argv, and that copy refuses a non-empty target. The load tool changes too, so it can run several processes over one PostgreSQL library.